When a shared library fails to load, the loader only returns false and gives no reason. The caller cannot tell a missing file from a library that exists but fails to load. The reason the system reports for a failed load should be available afterwards, and it should be empty after a successful load.

Right now `DynamicLibrary::Load` calls `Unload()`, builds the candidates from `SharedLibraryCandidates`, and tries `dlopen` on each one. Candidates other than the last system-search one are skipped if the file does not exist. If one of them exists but fails to open, `Load` returns false at once. The message that `dlerror()` holds at that point is dropped, so the caller only ever sees a bool. I'll keep an `error_` string in the class and expose it through a const `error()` accessor. `Load` clears it at the start, so a later success or a fresh attempt never shows a stale message. Each time `dlopen` fails, I store the `dlerror()` text right away, because a later dl call would overwrite it.

If `dlerror()` returns null, I store the candidate path instead. That way the string is never empty after a failed `dlopen`. Skipped files never reach `dlopen`, so they don't set the string. On the system-search fallback, the last failed `dlopen` is the one that counts.

The test should check two things. After loading `libm.so.6`, `error()` is empty. After `Load("NoSuchLibrary.dll")` fails, `error()` mentions `libNoSuchLibrary.so`, which the glibc message includes. Callers that print load failures should probably start using this text; that still needs a look.